Today the only way to add clips is to drag movie files onto the window, so nobody can add one from the keyboard or browse for files they cannot easily drag. I want a File > Add clips... command on Ctrl+O. It should open a file chooser that offers movie files first. Files picked there must be handled exactly like dropped files: accepted ones are added in the order chosen, and a refused one is named in the status bar with its reason. The help window should also list Ctrl+O, together with F11 and Esc.

The drop path already does the right thing. A dropped file that is not a movie, such as notes.mp4 with text inside, is refused and the status bar says so: "notes.mp4: not a movie file". A clip without a video track still gets a row, and that row's tooltip says "no video track". What is missing is a second way in. Whatever I add for choosing files should feed the same intake as drops, so refusals, reasons and ordering behave the same with no second copy of that logic. The drop handling seems to be moving into a `ClipDropTarget`, and it is probably the shared place to route chosen files through. I need to check how it takes a list of paths.

For the command itself I want a `QFileDialog` that is a child of the window, named `addClipsDialog`, and opened with `open()` rather than `exec()`. A blocking `exec()` would also trap the test, because `QTest::keyClick` would not return until the dialog closed. A child, non-native dialog can be found by object name and driven like any widget. A native dialog cannot. The first name filter should list the movie extensions, with "All files" after it. The shortcut should be the platform's Open key, with Ctrl+O put first so it shows in the help text and works everywhere.

Order matters. The test types the names as second.mp4, notes.mp4, first.mp4, deliberately out of alphabetical order. I need to check that the files come back in the order the dialog gives them and are not sorted anywhere along the way. The refused file sits in the middle, and the two good ones must still land in rows 1 and 2, after the row the earlier drop created. The status message must still name notes.mp4 with its reason. Its exact text should match the drop case, because the same intake produces it.

I am extending the existing drop test rather than writing a separate one, since the point is that both routes behave the same. I am also renaming it to say that. The test now waits for the window to be active, not just exposed. A window shortcut only fires when its window has focus, so without this the key click could go nowhere. In the test I set the dialog's directory to the temp folder where the test clips are made, fill `fileNameEdit` with the quoted names, and click the Open button in the dialog's button box.

In the help test, the list of keys the help text must mention becomes Space, Up, Left, Shift+Left, Ctrl+Q, F11, Esc and Ctrl+O. "Drag movie files" drops out of that list. Dropping is now described by the new hint strip under the table, whose text points at File > Add clips..., so the help text does not need to be pinned on that phrase. I am also removing the check that the window's minimum width is at least 640. The layout is changing around the table, with the new drop strip under it, and that number is no longer something this test should fix.

The test should pin down six things:
- Ctrl+O opens the named dialog without blocking.
- The dialog's first filter offers mp4.
- The chosen files become rows in the chosen order.
- A refused file among them adds no row.
- The status bar names the refused file with its reason.
- The help text lists the new keys.